The XPath filter transform should evaluate its expression the way XML-Signature defines it: for each node on its own, with position() and last() both 1, and the result converted to a boolean. Today nothing checks this. A wrong context would change which nodes a reference signs.

The filter now runs as a per-node rule inside the canonicaliser, which is why the fuzzer builds an XmlTransforms chain of XmlXPathTransform then XmlC14NodeSetTransform and calls applyToNode(nullptr). That rule must set the context the same way every time. If position and size came from the node's place in the document, "position() = 1 and last() = 1" would keep at most one node. If a numeric result were read like a location-path predicate, a number would be compared with the position rather than tested for being non-zero. Either mistake would quietly change the selection.

I am adding a test next to RunawayFiltersAreStopped. It uses a small document with two a elements around a b, runs each expression through the chain and compares the canonical output. One expression checks position and last together. count(self::a) shows that a number is used as its truth value, and "self::b or 0" checks a boolean mixed with a number. The root is not selected, so the output is just the selected elements. Each case's message carries its expression so a failure points at it.